The duration probe always writes its batch file and its answer to the same two fixed names in the temporary folder, "open.bat" and "duration_time.txt". Because of this, two probes cannot run at the same time without overwriting each other's files and reading the wrong answer. We need probes that can run side by side, each with its own files. Leftovers from these probes must also be cleaned up when the tools are deleted.

Right now DurationProbe::Answer builds batPath and answerPath from the hardcoded names "open.bat" and "duration_time.txt". It also repeats "duration_time.txt" when it builds the folder-side path it hands to ProbeBatchText. Every instance therefore shares one pair of files. A second probe that starts while the first is still running would overwrite the batch file or the answer. I'll give the constructor a slot number that defaults to 0, so existing callers keep their exact names. The constructor works out the two names once, from shared helpers ProbeBatchName and ProbeAnswerName, and keeps them as members. All three places in Answer use those members, so the answer path the batch writes and the path Ask reads always agree. Slot n above 0 puts n + 1 before the extension, giving open2.bat, duration_time2.txt and so on. The helpers belong next to IsBatchFile and not inside the probe, because the cleanup code needs the same names.

ToolSet::Delete currently removes "open.bat" only when batchFileFourth is false. It has to sweep slots 1 through kMostProbeSlots - 1 as well, and skip the sweep when tempDir is empty. Callers that choose a slot should stay below that bound, which probably still needs a look. Tests should check the names for slot 0, slot 1 and the last slot. They should also check that a probe on a nonzero slot writes and reads only its own pair of files.